The fault test that kills the edit job at random instants (EditJobFaults.KilledAtRandomInstantsLeavesAWholeFile) uses a fixed upper bound for its kill delays. On a slow or heavily loaded machine, that bound may fall well inside a run, or a run may be so quick that kills land after it ends. The test should reliably interrupt runs partway through on any machine, and should never finish without killing at least one run.

The loop now starts the CLI `shift` on a 24 MiB SAMI file. It sleeps `random() % 1500` milliseconds, sends SIGKILL, and counts trials whose status reports WIFSIGNALED. It stops after 12 trials or once a 25-second deadline passes. The 1500 ms ceiling has nothing to do with how long a run takes here. If the machine is fast, most kills arrive after the process has already exited. If it is slow, every kill may land early. Either way the test is not measuring what it claims. The deadline can also stop the loop before a single kill has landed.

I will time one full uninterrupted run of the same command first and assert that it exits 0. That elapsed time in milliseconds, plus 1, becomes the modulus for the sleep, so the kill instants spread across a real run on this machine. The +1 guards against a zero modulus when a run finishes within a millisecond. The loop condition also keeps going past the deadline while `killed == 0`, still capped at 12 trials. That way a slow machine cannot end the test without at least one kill attempt. The calibration run leaves a modified a.smi and probably a .bak, but each trial already rewrites the file and removes the backup.